The wait commands misreport time-outs in two ways. With `--timeout 0` (or less), one poll is promised, but the request budget still cuts that poll short. A forge that takes a bit over a second to answer then yields a time-out instead of the run's real verdict. Separately, when the budget ends a wait before any poll has answered, the notice still says "run still active" or "runner still busy". For a commit wait, the JSON says "no-run". Nothing was heard from gitea in these cases, so the output should say exactly that and make no claim about any run.

Today `waitRun`, `waitCommit` and `waitQuiet` each call `client.SetBudget(timeout)` without checking the value. When the wait fails and `client.BudgetSpent()` is true, they assume some poll was answered. Neither assumption holds at the edges. A timeout of 0 or less already means "poll once". A budget of that size is spent at once, so that single request gets only the short allowance a spent budget leaves it, which the existing zero-timeout test suggests is about a second. A forge slower than that never gets to answer. And when the budget cuts the very first request, the wait has no poll result at all. It still prints "timeout — run still active", and for a commit wait it reports "no-run" in JSON, which claims the commit has no run.

For the zero case I will not set a budget at all. I'll wrap the call in a small helper that sets it only when `timeout > gitea::Duration()`. The requests of that one poll are then bounded only by their own time-out. I could give the budget a floor instead, but a floor is just a longer cut-off that a slower forge can still exceed, and the promise is one finished poll. Leaving the budget unset keeps that promise while the per-request time-out still guards against a forge that never answers.

For the second problem, each fetcher has to record whether any poll came back without error. In `waitRun` the lambda keeps an `answered` flag next to the `reader.NewestRun` result. `waitCommit` already tracks `seen`, and I'll add `answered` beside it. Whether a poll counts as answered is judged on the fetch result as a whole. So a poll whose task list arrives but whose run route is cut short probably still counts as unanswered, and that is what I want: nothing usable was heard. When the budget is spent and nothing has answered, a shared helper prints "timeout — no answer from gitea within %v" with the timeout and exits with 3, the same status as the other time-outs. In JSON mode the document is still written first. For commits the JSON state becomes "timeout" when `seen || !answered`, so an unheard forge is never reported as "no-run".

`waitQuiet` can't see inside its fetcher the same way, because it polls many repositories through `CountActive` and tolerates some of them being unread. So `QuietOutcome` gains a `Counted` field, and `WaitQuiet` increments it after each successful count, after the error check. The command then calls the no-answer path when `outcome.BudgetSpent && outcome.Counted == 0`. It does this after the JSON is written and before the "runner still busy" branch. I still need to confirm that `BudgetSpent` is set on the path where a request is cut short.

Edge cases: a later cut-short poll, after an earlier one answered, must keep the old "run still active" wording along with the progress lines already printed. Only the wait that never heard anything changes. A wait that answered with a green run under `--timeout 0` must exit 0 with its job lines.

Tests should pin the new notice text for a silent first task list and for a silent run route, while a silent later task list keeps the old text. They should check that `wait`, `wait --commit` and `wait-quiet` with `--timeout 0` all finish against a forge delayed 1.5s and report the real verdict with status 0. The wait-quiet budget test's expected stderr needs updating to the new notice.